Route handlers such as the model-info endpoint write straight into the uWebSockets response object. That ties every route to that one server library and makes handlers hard to call or check on their own. Handlers should just return what to send: status and JSON body.

Today serveModel takes a uWS::HttpResponse pointer and calls sendJsonError or sendJson on it. It only stats MODEL_FILE_NAME, reads the model shape, and builds a small JSON string. The uWS coupling has no purpose inside the handler; it only fixes who sends the bytes. serveStatus and serveRecordings follow the same pattern. The Request struct is also growing method, host, origin and upgrade fields, probably so the dispatcher can own the transport. So I change the handler to take only the Request and return an HttpReply, built with jsonError or jsonReply.

The 404 path keeps its exact message. The 200 body keeps rows, bytes and modified. The http_response.h include goes away, and whatever dispatches the routes must now send the returned reply. A test should call serveModel directly, both with no model file (expect 404) and with one present (expect 200 with correct rows and bytes), and read status and body without any socket.